Every expression node, argument and constants array of a compiled script is calloc'ed one by one and freed one by one when the script is destroyed. With large scripts that means a great many small allocations and frees. I want a script's nodes to be allocated together and released together with the script. The existing size cap and out-of-memory messages must keep working.

Right now ParserPrint_Alloc checks the thread's cap, reports "Script too large" once, and callocs each node. Every destroy function then calls free on its own node. That is a per-node heap round trip, and the nodes of one script all die together anyway. ScriptMemPool already exists for executables. A chain of pools per script, sized from the file's text size, fits the lifetime better. I'll split the cap counting and the out-of-memory report out of ParserPrint_Alloc so a node allocator can reuse them. I'm keeping the chain thread-local and selected, like the cap, rather than threading it through every parse and destroy signature. That means the header only declares the opaque type, a select function that returns the previous chain, NodeAlloc, and NodeFree.

The tricky part is NodeFree. A node might come from the chain or from plain calloc when no chain is selected. So NodeFree frees only what the selected chain does not contain. Anyone destroying nodes must therefore select the chain first, which AppScript_Destroy and AppScript_Parse need to do. I still need to check every destroy path that used free on a node. Tests should show that the cap still stops the parse, that destroy with and without a chain selected neither leaks nor double-frees, and that an unknown file size still creates a chain.